The simulated host's scenario files read numbers written as single words in two places, the drawing reader and the fill reader. Each has its own identical copy of the number-reading helper. There should be one shared rule for what counts as a number word, so the two readers cannot drift apart.

In this file, ReadDrawing sorts each word of a scenario line. The word "line" starts a new group of four numbers. Any other word must parse through a local ReadNumber helper, which accepts the word only if an istringstream extracts a double and then reaches end of input after trailing whitespace. The fill-reading file has a byte-for-byte copy of that helper in its anonymous namespace, and it uses it for plain numbers and for the vertex and angle after "arc". Two copies invite a later fix to land in only one reader.

Rather than invent a separate utility file, I move the helper out of the anonymous namespace in the fill file. I give it a name that says it reads one whole word, declare it in that file's header with a comment, and include that header here. I need to add <string> to the header. Both readers then call the shared function, and their behaviour is unchanged. A test should check that "1.5" is accepted, while "1.5x" and an empty word are rejected, in both drawing and fill lines.